In the "Jelentések és kontrák" dialog, a checkbox that does not apply should plainly look unavailable on the lime background. Its square should be hollow so the lime shows through, and its caption should be muted but still readable. An enabled box should keep its white square and black caption. That way the player can see at a glance which announcements can be made.

The TForm7 constructor draws its frame on LIME_HATTER and sets the small font, but it leaves the palette alone. A disabled checkbox therefore takes the style's default disabled colours, which probably don't read as "off" against lime: the indicator likely stays filled in a grey or white, and the greyed text may be too faint or too close to normal. I prefer setting the dialog's palette once over styling each CheckBox, because children inherit it and every box is covered. In the Disabled group I set Base to LIME_HATTER so the square looks hollow, and WindowText and Text to a new TILTOTT_SZOVEG green. The enabled colours stay untouched.

The colour has to sit in a band: readable, yet clearly weaker than black on lime. The test should enable CheckBox[9] and disable CheckBox[10], grab both, and sample the indicator centre and the caption area. The enabled square should be white, the disabled square lime, and the enabled caption's contrast should be above 10. The disabled caption's contrast should fall between 2.5 and 5.